Applying a printer profile, whether from "kelvad-printer apply" or from the Set Printer dialog's Apply Profile, sends the pages in the dialog's order. That order puts Ethernet second and Wi-Fi third. Both pages can move a network printer to a new address. When the printer is reached over TCP, every page sent after them goes to the old address and is lost. The apply should send Wi-Fi and then Ethernet after every other page, so the rest of the profile reaches the printer before it moves. The profile file should keep the dialog's order.

Today BuildProfilePages walks ProfileSections() in the dialog's order, so the pages go out as base, ethernet, wifi, black-mark, and so on. Ethernet can give a printer a new IP address, subnet mask and gateway, and Wi-Fi can change its network. Either one sent second or third strands everything after it. Over TCP that means the printer takes the first pages and everything after the move goes to an address it has already left. I want BuildProfilePages to produce a sending order: the dialog's order with Wi-Fi and Ethernet removed, then Wi-Fi, then Ethernet last. Ethernet goes after Wi-Fi because a printer reached through its Ethernet port has to take every other page, Wi-Fi included, before its wired address changes.

I'm putting the reordering in BuildProfilePages rather than in each caller, so the command line and the dialog both follow it. I also won't change ProfileSections() itself. The profile text is written in that order, and the file should keep the dialog's layout; only the sending changes. A small helper that filters out the two movers and then appends them by name keeps the rule in one place. The header comments on BuildProfilePages and on the module need to say this.

This cross-check test fills each Set Printer page by keyboard against one virtual printer and presses every Set button. It saves the profile and runs "kelvad-printer apply" against a second virtual printer. It then compares the two by page index: it concatenates each page's button bytes and compares them with byPage[i], and it hard-codes indices for base, wifi and heat-time. Once the command line reorders, index i no longer matches page i, so the test has to compare by page name. I'll give each PageFill the section name it has in the profile and build a map of the window's bytes per name. To learn the order the command line actually used, I'll pass "--json" and read the "pages" array from its output. I'm assuming that array lists the pages in the order they were sent; that needs a look. I'll also assert that order exactly: base, black-mark, vxm, heat-time, barcode-2d, serial-interface, emulation, sequence, wifi, ethernet. Then each line page is compared with the window page of the same name.

The final state comparison needs care too. The virtual printer stores its state as JSON with keys in the order they were first set, and the two sides now set them in a different order. The raw file bytes will differ even when the state is the same. I'll parse each file and re-serialise the object, which sorts its keys, and fall back to the raw bytes if the file isn't an object, so a broken file still shows up in the failure.

The hard-coded page checks move from index to name. I'm adding one for the Ethernet page, with the bytes for 10.0.0.5, mask 255.255.0.0 and gateway 10.0.0.1 followed by the other Ethernet commands. That pins the page that moves the printer, which used to be checked only by comparison.

Other tests will shift as well. The dialog's apply test should expect the summary and the sends with Wi-Fi last. The command-line apply test's dry run and table output need the new order. A new command-line test should apply a file that has Ethernet between base and heat-time and check that Ethernet arrives third, whatever the file's order. The profile-pages test should include a Wi-Fi section and expect wifi and then ethernet at the end.